On the theme screens, pressing Esc quits the whole program. A first-grader who presses Esc by accident loses the session, and the ratings are saved and every window closes. Esc on a theme screen should do the same thing as the back button and take the child to the menu. Esc on the menu and on the rating board should still quit. The theme screens should also stop needing the menu window handed to them, so they can be built without it, for example in the media test.

Right now ThemeForm takes a menu::FrmUvod& only so its back button can call menu.ReturnToMenu(*this). Its onKeyDown handler sends Esc to m_.QuitProgram(), the same as the menu and Form12 do. So Esc on a theme screen ends the program when it should go back to the menu. The form also pulls in the menu header only to reach ThemePicture and kThemeCaptions.

I'll send the return through Module1. FrmUvod registers how to go back with SetReturnToMenu when it is constructed, and any screen can then call m_.ReturnToMenu(*this) without knowing about the menu. That removes the menu parameter from ThemeForm and its include. The theme names move to shell/theme_names.h, so the form uses shell::ThemePicture and shell::kThemeCaptions. For Esc, I'll use the window's new onEscape, which Desktop::KeyDown runs before onKeyDown. That is cleaner than filtering keys in onKeyDown. On this form, onEscape runs the same return as Command5, so Esc and the back button behave the same. The menu and Form12 switch to onEscape with QuitProgram and keep their current behaviour.

Edge case: if nothing has registered a return, Module1::ReturnToMenu does nothing, so a ThemeForm built without a menu simply ignores Esc and the back button. In normal use FrmUvod is built first and registers its return in its constructor. The callers that create ThemeForm, such as the menu and the media test, must drop the menu argument. A test should check three things. Esc on a theme form hands control to the menu and the program does not finish. Esc on the menu still sets finished(). Pressing Command5 ends up in the same state as Esc.